The shared image-test support library exports a live-clip generator and a live-versus-still read helper that only one group of image tests uses. To supply the whole-frame sweep they need, the support code has to include the frame-sweep engine header, so every test linking the support library picks up that dependency. I want these helpers to live only where they are used, and the shared support kept to what several test files actually need.

Right now the support source defines `LiveClip`, which renders a jittered, gain-varied, noisy burst of frames, and `ReadClipAndStill`, which feeds the clip to one harness frame by frame and gives its first frame to a second harness. The second harness runs `kFramesPerTurn` frames, then `SweepWholeFrame` and `DeliverAwaitedRead`, and returns reads tagged "live" or "still". The header declares both functions, with defaults of 20 frames and 1.5 pixels of jitter, plus a `NamedReads` struct. `SweepWholeFrame` is the only reason the support file includes `engine/frame_sweep.h`. The one caller I found is the EAN add-on-cut test, which is moving out of the EAN file, probably into the file that will host the helpers.

I'll put both helpers in that file's anonymous namespace and have it include `engine/dispatch.h` and `engine/frame_sweep.h` directly. The support file will then drop only the frame-sweep include and keep `engine/dispatch.h`. I'll replace `NamedReads` with a `std::pair<const char*, std::vector<ScanRead>>`, so the structured binding `[how, reads]` still unpacks it. The header's doc comments go along with the helpers.

One catch is the defaults. They exist only on the header declaration, and the local definition won't carry them. Any call that relied on 20 frames and 1.5 jitter must now pass both values, or the defaults must be restated locally. I still need to check every call site.

To be sure behaviour is unchanged, I'll rerun the add-on-cut case at every angle and depth, in both live and still form, and confirm only the main number is ever read.